Test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name or a counter, and then remove it by hand. The names can collide and cleanup can be missed. Every test should get a private scratch folder that is always cleaned up, set up one shared way.

Today MusicTest's SetUp builds dir from temp_directory_path plus "korvant_music_" and getpid(), creates it, and writes a.mid, b.mid and c.mid into it. TearDown then calls remove_all. The folder name depends only on the process id, so every test in the fixture reuses the same path. It relies on TearDown running to clear the leftovers. Other fixtures follow the same pattern with small variations. Some add the test name, some a static counter, some nothing. One test removes its file by hand at the end.

I will use the shared TempFolder helper from support/temp_folder.h instead. The fixture holds a test::TempFolder member, and dir is initialised from folder.path(). Because members are initialised in declaration order, folder must be declared before dir. SetUp keeps only the .mid writes, and the whole TearDown override goes. The Ini helper still writes k.ini into dir and works as before. The existing tests should still pass unchanged, since dir still points at a writable folder that holds the three .mid files.